The "file size too big" error is assembled in two separate places, once in the run-image loader and once in the hex editor's open-file path. The two can drift apart. Both should show the same message, built once, so that a wording or format fix reaches both.

Today loadRunImage builds the oversized-file message inline. It joins text(Str::kFileSizeTooBig), a newline, and text(Str::kFileSizeLimit) filled with the file name, fileSizeByName's result and kMaxImageFileSize. HexEditorWindow::openFile(name) repeats the same string, but it uses QString::fromUtf8 on the raw Str constants rather than text(). It also passes in a size it fetched itself. So the two already differ slightly in how the strings are fetched, and any future edit has to be made twice.

I'll give the message one home next to loadRunImage, declared in RunImage.h so the hex editor can include it. Each caller keeps its own guard and return. The loader still clears the phase and returns -1, and the editor still returns before loadFromFile. The shared helper re-reads the size by name, so the editor no longer needs its local variable. A test should check that both paths produce identical text containing the file name, its size and kMaxImageFileSize. I also need to check that text() gives the same result as fromUtf8 for these two constants.